The number formatter has a four-argument overload that quietly reads the process-wide decimal separator. Callers cannot see that hidden dependency, and the formatter cannot be tested on its own. Every caller should pass the separator it wants, so the formatting code depends on no global setting.

Today FloatToStrF has two overloads. The four-argument one only forwards to the five-argument one, using DecimalSeparator(), and that is the only reason this file includes Conversions.h. So a caller that leaves out the separator gets whatever the process-wide setting holds, and the formatting module is tied to the conversions code. I am dropping the convenience overload and the include, not keeping it as a wrapper. The header then states plainly that the separator belongs to the caller, and the window passes the regional one itself.

The window's callers, GeneralText and the runtime estimate in ConfirmLongValuation, now call DecimalSeparator() explicitly. Other callers of the four-argument form may exist and still need a look, because they will stop compiling. I am also noting that ffGeneral is the only format, since the format argument is ignored. A test should format the same value with ',' and with '.' and check that the separator in the output follows the argument alone.